Reading MySQL DECIMAL values into our decimal type is slower than it needs to be. Every value goes through the general text reading, which copies the text to swap ',' for '.' and builds digit strings, even though MySQL always sends plain notation. Plain texts should be read without those allocations. The result must be exactly the decimal the general reading gives, and every other text must still be read the general way.

Right now a decimal or floating-point value read from text always goes through `replace_commas`, which makes a copy. For decimals, `DECIMAL::from_string` then strips leading zeros into a new `std::string` and calls `make_decimal`. That is a lot of work for text like "-12.34". I don't want to loosen or rewrite `from_string`. It also handles other texts and rounds a fraction that is too long (half away from zero), and that behaviour has to stay. So I'll add a strict reader that only accepts an optional '-', then digits, then optionally a '.' with at least one digit after it. It fills the packed digits in place. It returns false, leaving `out` untouched, for anything else, and the caller then falls back to the general reading. With this split, the fast path never has to decide about rounding or commas: it only says yes when it can match the general result exactly.

The edge cases follow from that promise. Leading zeros are not significant. Zero, including "-0.00", keeps its scale but is never negative. Fraction places and significant digits are each capped at `max_digits`. So 65 nines with three leading zeros and ".000" has 68 significant digits and must be rejected, because the general reading would round it. The test should run every text through both readers. For each accepted text it should require the two decimals to be equal. For each rejected text it should preload the output with scale 99 and check that the value was left alone. Rejected texts should include an exponent, ".5", "5.", "+5", spaces, a comma and a second point.